Bar-filling tests do not cover a piece exactly as long as the stock bar. That boundary is where an off-by-one in a "does it fit" comparison or a kerf or waste check would show up. I want every filling strategy checked to put a full-length piece on its own bar with no waste. An exact fit is common in real cutting lists, so it must not be refused or charged as waste.

The existing tests exercise each strategy on mixed lengths. For example, the bar-by-bar test fills 1000 with 600 + 300 and stops when nothing fits. None of them puts a piece exactly equal to the bar length through the strategies. There are four entry points: fill_bar_by_bar, fill_sequential, fill_choosing_least_waste and fill_choosing_most_used. The last two also take a limit, and I pass a large one (1000000) so that the limit cannot be what decides the result. A strict comparison, or a kerf added to the last piece, would probably leave such a piece unplaced or report nonzero waste. I have not checked which comparison each strategy uses.

Rather than write four near-identical tests, I loop over a table of name/function pairs, with captureless lambdas converted to plain function pointers taking t_setup&. Each iteration builds a fresh t_setup with two 1000 bars, two 1000 pieces and kerf 5. The 5 is there so that a kerf wrongly charged on a full-length piece shows up. The test expects bars {{1000},{1000}} and s.waste exactly 0, and streams the strategy name so a failure identifies it. I need to add <utility> for std::pair.